The regression plots for LMS and LTS always draw the standardized-residual cutoff at 2.5 and flag points against it. This holds even when the user set a different cutoff as option 11 of the call. The plots should use the cutoff the routine itself applied, and the tests should cover that case.

Right now every regression plot (outlier-map, residuals, fitted, qq) declares its y cutoff as a constant 2.5. The routine reads option 11 of the option vector, argument 1, as the residual cutoff. When a user passes 3.5, the lines and the flagged points disagree with how the fit classified observations. I'll replace the constant with a source that reads element 11 of the option argument in the evaluator. It falls back to 2.5 when the argument is absent, too short, missing, not a matrix, not usable, or not positive, which mirrors how the routine treats that option. Reading it at evaluation time is better than hardcoding alternatives because the declarations stay tables.

The test should call with an 11-element option row whose last entry is 3.5. It should assert that the residuals plot's cutoff line sits at 3.5 and that exactly one point is flagged, since only the -4 residual exceeds 3.5. The existing intercept-only case, which resizes args to 2, keeps working afterward.